The audio analyser gives out only the magnitude spectrum of each channel mode. The transform it computes the magnitudes from is overwritten as soon as the next mode or the next spectrum is computed. A tone-set detector (DTMF-style tones) needs each tone's power and exact frequency from the Hann-windowed spectrum, and also how steady the tone is. The magnitudes alone cannot give that. The analyser should let a caller read the complex spectrum of every analysed mode of the last block, and tell whether that data is still current.

Today TAudioFFT::Process fills the four mode signals and then calls ComputeSpectrum for each mode that is both a channel and wanted. All of these go through Transform, which writes into a single fftw_complex output array inside TTransform and returns it. After Process finishes, that one array holds only the last transformed mode, and only until someone calls ComputeSpectrum or ComputeWindowedSpectrum again. So the detector has nothing stable to read.

I'm giving TTransform five output arrays: one per channel mode, plus a scratch one for the public ComputeSpectrum and ComputeWindowedSpectrum calls. That way those calls can't overwrite a mode's bins. Transform and a new Magnitudes helper take the index of the output array to use. ComplexSpectrumOf returns a span over X[0..N/2]. The span holds the unwindowed bins. Because the Hann window is a three-term convolution of those bins, the detector can derive the windowed power itself, so I don't need a second windowed transform. The span comes back empty for a mode that was not analysed in the last block. FComplexModes records which modes were analysed: Process includes a mode only when Magnitudes actually transformed something, and Clear empties the set. Clear and Process both bump FSerial. The detector can then see that a span it took earlier has gone stale, since the arrays get reused, and are reallocated when the size changes.

Some edge cases need care. A wave too short (N/2 == 0) or too long to transform has to leave its mode out of the set. A change of block size rebuilds TTransform, so old spans dangle, and the serial has to cover that case. Tests should check that the span's size is N/2+1, that it is empty for unanalysed modes and after Clear, that a later ComputeSpectrum call leaves a mode's bins alone, and that Serial changes on every Process and every Clear.